The editor window tests and the asset window tests each carry their own copy of the same setup. Each copy starts the program on fresh test data, activates the main window, reads back the messages shown, and unloads everything afterwards. The copies can drift apart and every new window test has to repeat them. The setup should be written once and shared by all window tests, with no change to what the tests do.

Right now EditorFrame holds the data and frame pointers itself. Its startFrame builds a TestData, silences the responder's onUnexpected, starts a FrameAdapter and waits for the main window to become active. Its stopFrame unloads all windows and resets both pointers, and messages() returns the responder's texts and clears them. AssetWindowTest repeats all of this almost line for line in startProgram, stopProgram and its own messages(). I want one definition in the test support code, next to FrameAdapter, as a small base class that both fixtures derive from with protected inheritance. A free helper function would also work, but the tests reach `data` and `frame` directly and call `messages()` unqualified, so a base holding those members keeps every test body untouched.

EditorFrame then keeps only what is specific to it: the window name, the by-name control lookup, click and chooseCode. Its comment about messages moves onto the base. AssetWindowTest keeps its own startProgram, because it also sets G.DateMaskWithYear after starting, and stopProgram simply forwards to stopFrame. The QVERIFY calls in startFrame still return early from a void function, as they do now. There is no new behaviour to test, so the existing editor and asset window tests passing unchanged is the check. Any other fixtures with the same copied setup probably deserve a look too.